The Options dialog cannot be worked fully from the keyboard. The "use sound file" radio button has no text, so it has no access key and nothing says how to reach it. The Browse button loses any letter once a file name is shown on it. OK and Cancel have no access keys. When the dialog opens, no control visibly holds focus. After a sync-account section is added, Tab does not run cleanly through its fields and then on to OK and Cancel. Keyboard and screen-reader users need every control reachable by a key, with each key shown in a tip.

Today the sound group has two radio buttons, and the file one carries only an accessible name, with no visible text. It therefore has no mnemonic, and a keyboard user has to Tab or arrow to it. UpdateBrowseCaption elides the caption, doubles any ampersand so a file name shows literally, and sets the file name as the tooltip. A caption built from a file name can never carry an access key, and the placeholder caption shown when there is no file has none either. OK and Cancel are plain "OK" and "Cancel". OnInitDialog sets the values but leaves focus wherever Qt puts it, which usually means no visible focus frame on the first control.

A radio button without text cannot take a mnemonic from its label, so I give the file button an explicit Alt+L shortcut. Its tooltip states that key in native text, so the key can be discovered. For Browse I set Alt+F with setShortcut on every call, after setText, because setText would otherwise reset the shortcut from whatever mnemonic the caption has. When the name is empty, I also underline the "f" of "sound file)" in the caption so the letter is visible. I do that replacement only when the name is empty, so a real file name is never touched. When a file is set, the tooltip becomes the full path plus " (Alt+F)", and it is empty otherwise. OK and Cancel become "&OK" and "&Cancel". I still need to check the other labels in the dialog for clashes with O, C, F and L. "&notifications" already takes N.

For focus at open, I call m_days->setFocus with Qt::TabFocusReason rather than a plain setFocus. The Tab reason is what makes styles draw the focus frame, so the user sees where they start.

AddSyncAccount currently chains m_notifications → box → m_ok. The box itself takes no focus, so that chain probably does not pass through its fields at all, and they likely end up wherever reparenting put them. Giving the box a focus proxy would only reach one field. So I walk box->findChildren<QWidget *>(), keep the widgets whose focusPolicy includes Qt::TabFocus, chain them in order after m_notifications, then go on to m_ok and finally m_cancel. Setting the OK-to-Cancel link explicitly keeps the end of the round fixed. findChildren returns children in creation order, which should match the visual order for a simple box. A nested layout might need a look. Disabled or hidden fields stay in the chain, and Qt skips them when tabbing.

A test should pin down several things. Focus is on the days control right after OnInitDialog. Alt+L checks the file radio button. Alt+F triggers Browse both with and without a file name. The tooltips read "Use sound file (Alt+L)" and "<path> (Alt+F)", and the Browse tooltip is empty when there is no file. A file name containing "&" still shows the ampersand literally. Finally, after adding a sync box, stepping with Tab from notifications visits each of the box's focusable fields in turn, then OK, then Cancel.